Several test helpers run outside programs (the office suite, xdotool, the demo builder, and the PDF and workbook readers), and each handles time limits its own way. Only the office runner kills the whole process group when time runs out. The others kill just the direct child or merely give up waiting, so helpers a program started may keep running and disturb later tests. Each also words its failures differently. I want one consistent behaviour: every outside program is bounded in time and, beyond that, killed together with the processes it started, and the failure says what happened.

Today runOffice builds its own QProcess. It uses setChildProcessModifier with setpgid(0, 0) so the suite starts in a group of its own, and waits kOfficeSeconds. On timeout it sends SIGKILL to the negative pid, waits for the end and reports the group and the arguments. The xdotool runner and the demo builder call kill() on the direct child only. The reader helper returns a null string after a minute and kills nothing itself. So the careful group handling lives in one place, and every other caller has its own weaker copy.

I would rather write that logic once as a shared runWithin that takes a program, its arguments and a limit in seconds. It returns a result that says whether the program started and ended in time, with its exit code, its standard output and error, and a ready failure text. Copying setpgid and kill into each caller would only multiply the duplication. With the shared helper, runOffice shrinks to building the arguments and adding the failure text plus the arguments on failure. The QProcess, csignal and unistd includes go, and the file needs the helper's header in reach, which I still need to check.

Edge cases: a program that never starts used to get its own message with errorString. Now the helper has to mark it not in time and say so in its failure text. The xdotool runner used to reject an abnormal exit as well as a nonzero code. The helper should therefore report a crash with a nonzero exit code, or that case slips through. runOffice still ignores the suite's exit code, as before. The helper should also drain both pipes so a chatty program cannot stall on a full buffer. A test should pin down that a program which starts a child and outlives the limit leaves neither process alive and yields a timeout failure. It should also cover a missing program yielding a start failure, and large output coming back whole.